In the log plot, a file with only one row, or a column whose values barely change, spreads its last digit's difference over the whole chart height. A steady value then looks like wild noise. Value axes should cover at least a sensible span for each unit, so steady readings draw as steady lines.

Today the plot dialog fits each value axis to the values of the pictures it draws. Widen grows the low and high bounds from the points within the visible range. When all the values are nearly equal, that range collapses to a difference in the third decimal, and the chart stretches that to full height. I want a floor for the span, and it depends on the quantity: a kilowatt-hour, a tenth of a kW, a volt, a tenth of an ampere, a hundredth of PF, a tenth of a Hz.

The picture module is Qt-free and tested with tables of rows, so I am declaring LeastValueSpan(unit) in its header and keeping the table of units in its source. An unknown or empty unit gives 0, which means no floor. The dialog takes the widest least span among the columns of each kind, since one axis can carry several units. It still needs to apply that floor when it sets the range, probably by centring on the data. The header needs <string>. Tests should pin down each listed unit's span, 0 for an unknown unit, and that matching is exact, so "kW" is not "kWh".